The sign-in counters need three fixes.

First, a user name that has failed many times can still be tried without limit from many addresses, because each address gets its own free attempts. Checks for such a name should be capped per minute across all addresses.

Second, if a process dies during a password check, that check keeps counting against the address forever, and the address can lock itself out. It should stop counting after a while.

Third, a refused attempt should leave no trace. Today, refusals still create records, and the stored state grows with junk.

Today `SignInCounters::Allow` takes the address record by reference and the name record as a nullable pointer. It refuses when the name is still backed off and the address has failures of its own. Otherwise it lets an attempt through as a free one or as a single probe after a back-off, and bumps `a.checking`. Nothing about the name limits how often it gets checked, so every new address brings its own free attempts. `checking` is only lowered when a check ends, so a check cut short by a dead process keeps counting for good. In `SignInGuard::Allowed`, `m_addresses[address]` inserts an entry even when the answer is no.

I'll pass the name record by reference and work on copies. The guard looks up both maps, copies the records or starts from defaults, and calls `Allow`. It writes back only when the answer is yes, and writes the name entry only if it already existed or its window count moved. A refusal then changes nothing.

Inside `Allow`, a `checking` count is treated as zero once `kCheckLapseMs` has passed since `checkStartMs`. When allowing, I set `checking` to that effective count plus one and restamp the start. Once a name has at least `kRateLimitedFailures` failures, it gets a window of 60000 ms holding at most `kChecksPerMinute` checks. A new window resets the count.

Putting the rate check after the free/probe test keeps a refused attempt from using up window slots. I prefer this to capping each address harder, because the cap belongs to the name.

One edge case matters: the lapse is measured from the last check's start. A steady stream of checks therefore keeps every one of them counted, which matches "under way". Another: a name that has never failed makes no record at all, so ordinary sign-ins leave the name map alone.

Other pieces have to follow. `Record` gains the start and window fields, and the header declaration changes. The Postgres counters must read and write the new columns. Because a refusal no longer creates rows, their store becomes an upsert and their `Allowed` mirrors the copy-then-store rule. That schema probably needs a migration, which I still have to check.

Tests should cover four cases:
- a refusal leaves both maps as they were;
- a stale `checking` stops blocking after the lapse but still blocks before it;
- a name past the failure threshold is refused on the check after its limit, even from fresh addresses, and allowed again after 60000 ms;
- a name below the threshold is never window-limited and never gets a stored record.